Some store sources have drifted out of line with the project's formatting style. There are ternaries misaligned by a column, and calls and signatures that overrun or are wrapped unevenly. Bring them back into the uniform layout so that format checks pass and real changes are not buried in whitespace noise.

In SteppedStore::writableSubset, the `: denied` branch of the ternary sits one column right of the `?` it pairs with. In createSubset, the insertSubset call keeps its arguments aligned under the opening parenthesis, which pushes the SubsetInfo line past the column limit. The same kind of drift shows up in the Pg and Sqlite store files. There, long emplace_back and exec calls, if-with-initializer statements and ternaries either overrun the limit or wrap where the formatter would not. This is purely layout; no behaviour is meant to move.

I'll reformat to what the formatter produces rather than hand-tune each spot, so the result stays stable on the next run. For createSubset, that means breaking straight after the open parenthesis and indenting the whole argument list. For the ternary, it means aligning the colon under the question mark. Tokens stay identical, so no new test applies. The check is that the existing suite still passes and a format check reports these files clean.